Line series have two drawing faults. In a legend whose symbols are set to continuous, each line series still draws only a thin line sample, so the symbols do not join into one band. For a horizontal line series, marks sit as they do on a vertical line series rather than beside their points. They should sit to the side, on the side away from the origin, which is the left when the axis is inverted. The plot should also keep enough margin for the widest mark so labels are not clipped.

Today the line sample in the legend symbol code has two forms. In 3D it fills the rectangle with the series brush. In 2D it draws a line through the middle of the rectangle. The sample ignores the legend's continuous setting, so adjacent symbols leave white gaps above and below each line. When the owning chart's legend symbol is continuous, I want the sample drawn as a solid rectangle in the series colour, or white on a monochrome canvas, so neighbours touch. The panel that the series sees is only a TCustomAxisPanel, and the legend lives on TCustomChart. So I look the owner up with a dynamic_cast and treat a missing chart as not continuous. For the pen I keep LinePen's own colour in 3D and use the series colour in 2D, so the outline matches the fill.

The horizontal line series probably inherits its mark placement from the vertical line series, which puts marks above the point. The natural place for a mark is beside the point along the value axis. I add a shared helper on TCustomSeries that places the mark beside the point. It sets the arrow from the point, runs it out by the base marks offset, and puts the box's left-top there, vertically centred on the point. With the mirror flag set, the mark flips to the left whenever the point lies on the origin's left. This takes care of inverted axes without looking at the axis directly. The helper deliberately calls TCustomSeries::GetMarksOffset, the callout length plus distance, and not the virtual override. That is because the horizontal series has to override GetMarksOffset for a different purpose.

That purpose is the margin. The override returns the pixel width of the widest mark text, measured with the marks font. It returns 0 when there is no parent chart or reference canvas, so layout before painting stays safe. I expect AxisMarginsA to read this offset for the far margin, but I still need to check that path, along with whether it leaves the near margin alone.

The tests need deterministic text widths, so I use a fixed text measurer. At 6 pixels a character, "12.5" gives 24, and I check both GetMarksOffset and the second margin against that. For placement, I draw mark 0 with a 30×10 box. Its left-top should be the point's X plus the callout length and distance, at the point's Y minus 5, and the arrow should end at the same X on the point's Y. After inverting the bottom axis and laying out again, the box should sit that same distance to the left, minus its 30-pixel width.

For the legend, I paint symbol -1 into a 20×10 rectangle on a bitmap attached to a standalone TChart. Without continuous, the pixel at (15,7), above the middle line, stays white. With continuous, both (15,7) and (15,10) are red, and (15,3), outside the rectangle, stays white. The test file then needs Chart.h and the text-measure header included.